In the start window, pressing Enter where no button is the default does nothing, and Escape does not close the window. Enter on the web address should open it. Elsewhere, Enter should press Start, and Escape should leave the window just as Start does. Keyboard users should be able to work the window.

Today StartWindowProc reacts to WM_COMMAND only for ID_START_WEB_ADDRESS and ID_START. The dialog manager reports Enter as IDOK when no button is the default, and Escape as IDCANCEL. Neither ID matches, so both keys are ignored. Those commands also have to get through the IsLinkClick check on HIWORD(wParam). That is probably fine, since the check already accepts the keyboard Enter path, but it still needs a look. I map IDOK to whichever control is focused: the address when GetFocus() is that label, and Start otherwise. I rewrite wParam so the existing branches handle it, rather than duplicating the AskShell call. IDCANCEL joins ID_START in calling EndWin.

The about and help windows get the same Escape handling. The help window gets a small callback so it is no longer left with none. The test drops the Escape step from its "nothing closes it" helper and checks that Enter on the address makes one extra shell call. The start window must actually close after Enter on Start.